When a serial port fails to open during a sensor scan, the scan's progress count for that port comes out wrong, sometimes wildly. The progress should advance by exactly the remaining address/rate combinations for the skipped port, so progress reporting stays accurate and ends at the expected total.

In SensorScan::Run the inner loop walks the baud rates with a range-for that takes each rate by value. When the port does not open at some rate, the code skips the port and credits the remaining work to where.done. It finds "how many rates are left" by subtracting rates.data() from &baud. But baud is a local copy, not an element of rates, so that pointer difference is meaningless, formally undefined, and the added count is garbage. Binding by reference would happen to work for contiguous storage, but it still relies on pointer arithmetic. I would rather just iterate by index r and read baud from rates[r].

The remaining count then becomes rates.size() - r, which includes the current rate. That is correct because nothing for the current rate has been credited yet. Rates that were skipped earlier, after cancel or once a rate is found, are still credited through the existing continue branch. A test should make the port fail to open at the first rate and at a later rate. In both cases, where.done for that port should end at addresses.size() times rates.size().